On drives that lack media status notification, such as the SyQuest and Iomega "iota" profiles, the TEST UNIT READY emulation probes the drive with a one-sector read. It then writes the next command while the drive is still offering that sector. ATA leaves a command written while DRQ is set undefined: a real drive may hang, or may carry the dropped read's count into the next command. The ready test should fully take the probe sector before issuing anything else. It must still report UNIT ATTENTION after a media change.

The ready path for removable drives without media status probably issues a single-sector read as its probe. It treats the read's status alone as the answer and goes straight on to the next command without draining the data phase. The simulated drive's command log can show this. The probe read is recorded as cut short, with no sector moved, and the next command arrives while DRQ is still up. Real hardware is allowed to misbehave at that point. The fix is to have the probe read pull its one sector through the data register, and wait for the drive to leave DRQ with a clean ready status, before anything else is written. The other option is to follow the probe with a device reset to recover. I reject it because it is heavier, and on these drives it could itself clear or raise a media-change condition.

The test boots each affected profile. It discards one TEST UNIT READY, because that one may report the cartridge changed since power-on, and then clears the logs. It checks that a good ready test logs exactly two commands. The first is the probe, not cut short, with exactly one sector moved and status 0x50. The second is ATA_CMD_POST_BOOT. The drive must also record zero protocol violations. Finally, after inserting a medium, the test checks that UNIT ATTENTION is still raised once and then clears on the next ready test. Draining the sector must not mask media-change detection.